The view-tree test fixture builds its views straight under the test root. Views in the real application sit below an event bridge, so the tests never exercise event dispatch or anything that depends on a view having that ancestor. The fixture should put its tree under the event bridge. Tests should keep addressing views by their short paths, and should only change where a raw full path is written as an attribute value.

Right now ViewTreeTest derives from TreeTest<CObject>, and SetUpTestSuite calls ensureRegistry() before its own one-time registration. Its view() and make() helpers hand the caller's path unchanged to root->findObject. So the views live directly under root, with no event bridge above them. The event test support already provides a second mixin base and an ensureEventSupport() setup. I expect that setup to cover registry initialisation as well, but I still need to check that. So I'll make the fixture inherit TreeTest<CObject, EventTest> and call ensureEventSupport() in place of ensureRegistry(). I'm assuming the tree root then carries an event bridge named "ui" that the document builder attaches under, and that needs confirming in the support header.

I don't want to rewrite every test path. Instead, a small under() helper prefixes "ui.", and view() and make() resolve through it. Callers keep writing "win.a". The exception is any value the code itself resolves against the root. The redirect-get-view-at attribute in the SectorMap test is one of those, so "win.b" has to become "ui.win.b". I should grep for other attribute values that hold object paths. Existing assertions such as viewAt returning view("win.b") pin down that lookups still line up after the move.